The style code still uses the old "model filter" names. This covers the catalogue namespace, the filter entry type, the filter-type enum and the manager class. None of these say what the code actually is: a fixed table of styles applied to regions of a frame. Rename them throughout so the vocabulary matches the domain. Lookup behaviour and filter parameters should stay exactly as they are.

Today ModelFilterCatalogue::entry takes a ModelFilterType and returns a const ModelFilter& from a static std::map. The map is built once in a lambda, with a NORMAL entry and ranged entries such as GAUSSIAN and MOTION. A missing key falls back to the normal entry. Nothing here is broken. The names are simply misleading. "Model" and "Manager" suggest something other than a per-region visual style. So I am renaming everything together: the namespace becomes StyleCatalogue, the entry type StyleFilter, the enum StyleKind, and the manager RegionStyle. I am not wrapping the old names in aliases. That would leave two vocabularies in use.

The table contents, the fallback to T::normal and the thread-safe static initialisation stay untouched. The header, the RegionStyle implementation, its tests and the benchmark that loops over allStyleKinds all have to follow the rename. The RegionStyle source also has a duplicated include of <algorithm> that I can drop while I'm there. The existing tests, renamed, should keep pinning the parameter values, for example gaussian at 0.5 giving inputRadius 20 on a 512 frame. Any other users of the old names still need a look so that the build stays green.